Opening the main window is slower than it should be. Every control on the main page appears to get its style computed twice: once when it is first shown, and again when the scale's style sheet is applied to the whole window on first show. Applying the same scale again restyles everything, even when nothing changes. Several controls on the main page also carry their own small style sheets, which adds more styling work. I want each control styled only once at startup, and a repeated scale with the same result to cost nothing. The main page must look exactly as it does now.

Today TFMain::ApplyScale always calls setStyleSheet(KVStyleSheet(scale)) on the window. The constructor builds the main page through BuildMainPage without any window sheet in place, and the sheet arrives later, when the scale is applied at first show. BuildMainPage also gives several widgets their own sheets. These are the "+" button SBNew, the two list boxes ListBoxMain and ListBoxMenu, each badge speed button, and each red count label inside it.

Setting a sheet on a top-level widget re-polishes every descendant built so far. Qt does this even when the new text equals the old one. So each control is styled once when it is shown, and then again when the scale sheet lands. Any later call with the same scale repeats the whole pass for nothing. The widget-local sheets probably make this worse, because each one gives its widget a separate style-sheet context that Qt has to resolve on top of the window's.

My fix has two parts. First, the constructor applies the default scale, ApplyScale(1), before BuildMainPage. Every control is then created under the final sheet and styled only when it is first shown. Second, ApplyScale compares the new text with styleSheet() and calls setStyleSheet only when they differ. I prefer the guard inside ApplyScale over having callers remember whether the scale changed. It protects every path that reaches ApplyScale, including the first show, which now finds the same text already set. I considered keeping the inline sheets and only reordering the calls, but that leaves per-widget styling cost in place and splits the look across two places.

Removing the inline sheets means their rules must live in the window sheet. That covers the SBNew font size and weight, the ListBoxMain and ListBoxMenu backgrounds and the menu's right border, and the badge buttons' colour and font size. It also covers the count labels' red background, white text, rounded corners, padding and minimum height. I still need to check that KVStyleSheet matches these by object name: SBNew, ListBoxMain, ListBoxMenu, the SB-prefixed badge buttons (SBBadgeOG, SBBadgeOD and the others) and the labels BadgeOG, BadgeOD and so on. I also need to check that the pixel sizes come out right at every scale, not only at 1.

On edge cases: if the saved scale at first show is not 1, the text differs and one full restyle still happens. That is correct and no worse than today. The comparison is exact string equality. So two scales that produce identical text are treated as one, which is what I want. The initial styleSheet() is empty, so the first ApplyScale(1) always takes effect.

In the same pass, ColumnsOf in the table code stops reopening the shared auxiliary cursor just to list columns. It asks pragma_table_info directly instead, and still fails on a missing table. That removes a side effect and some work from the same startup path. A test should pin down four things. After construction, styleSheet() equals KVStyleSheet(1). A second ApplyScale(1) sends no StyleChange or Polish events to a child, which an event filter can count. A different scale does restyle. And after ensurePolished, SBNew, the two list boxes and a badge label still have the expected font and colours.